Two things go wrong in the page rendering. First, when the image cache budget drops to zero, visible pages lose their images, and when the budget is raised again those pages are not reliably drawn again, so the viewer can stay blank. Second, while the render worker draws many small pages one after another, the user interface thread waiting to take the model gate back can be held off for a long time. The worker should finish at most the drawing under way and then yield the gate, so the interface stays responsive.

The render worker probably takes the model gate for each unit of work. It asks each client whether rendering is allowed (RenderAllowed, called while holding the gate), draws a page, hands the result back, and loops. When the interface thread lends the gate with RunLent and then wants it back, nothing makes the worker step aside. If the worker releases and immediately retakes the gate, it can win the race again and again, because the lock is not fair. With a job of 400 small pages there is always more work, so the interface waits behind a chain of drawings. I want a waiting interface thread to get the gate before the worker starts its next drawing. The drawing already in progress may still finish.

The fix belongs in the gate itself, not in the render service. A plain yield or sleep in the worker loop would only make starvation less likely; it would not rule it out. The gate should record that the interface thread is waiting to take it back, and the worker's acquire path should block while that is set, so the hand-back has priority. GuiHolds should then report true as soon as RunLent returns. Waking the worker up again once the gate is lent out has to keep working, or rendering stalls for good.

The cache problem seems related. After SetMaxUseCache(0) evicts the images, the current test only waits until nothing is missing or nothing is pending. That accepts a state where pending work has drained but visible pages are still blank. Once the budget grows again, the service should notice that visible pages are missing and queue them again. I still need to check where the viewer recomputes its wanted set; probably a budget change has to trigger that.

For the gate test I count RenderAllowed calls as a proxy for the worker looking for work. In each of 20 rounds I lend the gate, wait until the worker has looked at least three more times (with a 20-second limit and a diagnostic message showing pending and done counts), and take the snapshot. Then I return and check that GuiHolds is true and that at most two further looks happened. I allow two rather than zero because a look may already be in flight when the snapshot is taken, and the drawing under way may finish. The counter is atomic and mutable because RenderAllowed is const and runs on the worker thread.

For the cache test, after raising the budget to 64 I wait strictly for no missing visible pages. Then I check that the panel's page image exists again with width 249, the same width the zoom level gave it earlier.